A league folder may come from someone else, and today a switch simply follows a symbolic link (or, on Windows, a junction) standing under the league file, the side file, the backup or their temporaries, and works on whatever file lies elsewhere. A switch should refuse any such link before changing anything, and tell the player plainly which name is a link and how to fix it.

Right now this platform interface offers IsRegularFile, ReadStart and OverwriteStartIfUnchanged, and nothing lets the shared code ask whether a name is a link. So a switch opens through a link and may copy the player's file from anywhere into the folder and overwrite its start. I want a noexcept IsLink that each platform implements. On Windows it should count only name-surrogate reparse points, since an online-only cloud file is a reparse point too and is the real league. It returns false when nothing is there or it cannot tell. I also want a FailLinked that throws one error with one message, so the up-front check and the opens on every platform fail the same way.

The shared code checks all five names under the folder lock before either switch direction takes its first step. That makes the refusal leave nothing changed. It still needs a look which opens also refuse links, probably the POSIX ones; the Windows notes say its opens follow them. OverwriteStartIfUnchanged should report a link that has appeared under its name as "not the expected file" and return false without writing. Tests should cover a link under each name, and under the league file in both directions. Each case should pin the error code, the message prefix, the folder listing and the untouched outside file. Another test should check that the operations themselves refuse a link that appears after the check. These tests are skipped on Windows.